Long-form text still breaks in several places. Template bodies on the templates screen, in the inbox template picker and in the WhatsApp template selector, follow-up notes and the AI agent's card description are not yet held to the rule the other long-form sites follow: show an ordinary text whole, and cut a multi-megabyte one with "…". List cards of a fixed height can also cut lines off. A long unbroken token, such as a 300-character payment link, runs past the edge of a label, most visibly in selectable labels. Every line should stay inside its card or label, and the full text should still be shown.

The data-driven long-form test opens each site with a stored text through `openLong`. It then counts the `kLongLetter` characters that are painted and checks for the trailing "…" when the text is hostile. For a label it also compares the text and the height. For card lists, `openLong` returns the viewport, and the only checks there are on the painted characters. That count passes even when a delegate paints a line below the bottom of a fixed-height card, because the recorder notes the text item no matter where it lands. So the card sites need a check on geometry as well as on content.

I am adding five sites. The templates card reads `body_text`, so the fixture removes `body` to make sure the card does not pass by reading the other field. The inbox picker and the chat selector read `body`, so for those the fixture removes `body_text`. For the inbox I click a WhatsApp conversation that has been quiet for two days, so the template button is offered, and then I read the `templateText` label in the sheet. The follow-up fixture replaces the collection with a single pending task scheduled 300 seconds ahead, which places it in the visible list. The agent description is plain workspace data shown in a label.

To check geometry I need to know where each text item lands. The text recorder currently keeps only strings. I will have it also record a box from the item's start to its advance, with the height running from ascent to descent. Each box is mapped through the current transform, which is tracked in `updateState`, because delegates and layouts paint with translated painters. The new check finds the row under each box's centre and requires `visualRect` to contain the box. I shave one pixel off the box's top and bottom so that rounding does not give false failures. Lines that start below the viewport are skipped, since scrolled-out content is not a defect. The check also requires at least one line, so an empty render cannot pass without testing anything. QLabel sites keep their existing path. Only non-label widgets get this check, and the test returns early if it fails so that the screenshots do not hide the cause.

Fixing the cards themselves means delegates should measure and paint long-form text with the same layout that `ServiceLabel` uses. I will expose that layout as a height function and a paint function, which avoids having a second wrapping rule drift away from the first. Fixed row heights have to give way to the measured height.

The long-token case is separate from the cards. A non-selectable `ServiceLabel` already paints with its own layout, and that layout wraps anywhere. A selectable one hands painting to QLabel, whose internal document wraps only at word boundaries, so a 300-character link overflows. The wrap mode has to be forced onto that document. QLabel rebuilds the document on resize, font, style and text changes, so I will mark the wrapping stale on those events and re-apply it before painting. I will also re-apply it before mouse and key handling, so that hit-testing uses the same lines as the painting.

The new test builds a 300-character link inside ordinary words. It covers two selectable sites and two plain ones, and waits until the label is at least as tall as `heightForWidth` reports. It then asserts that no painted box extends past `contentsRect().right() + 1`. Finally, with line separators removed, the joined painted pieces must contain the whole link, so wrapping breaks the link across lines without dropping any characters.